When sign-in fails because the client refused the server's certificate or the proxy, the login window shows only the generic text for the service code, so the user cannot tell what went wrong. The alert should name the refused certificate or proxy instead. Separately, a sign-in should not count as done when the returned user cannot be stored as the current user.

Today `loginDidEnd` picks its alert text by looking up the service code's digits with `localizedStringForKey`. A connection the client itself refused gets the same text as any other failure with that code. The reply already carries a `transportCause`, and `VLAlert::transportCauseKey` maps it to a localized key. I look up that key first and fall back to the digits only when the key is empty. The message key stays the digits, so the code still appears. This matches how `messageForServiceCode` and the poll failure path now choose their text, which keeps the wording the same across windows.

On success the window calls `updateCurrentUser` but ignores its result, then remembers credentials and goes on as signed in. If the user cannot be kept, the next request goes out without it. So I fold the call into the condition and only proceed when it succeeds. I still need to check that it returns a bool. Tests should cover the cause text in both languages, plus a failed store that leaves the window unsigned.